Opening the automated production station modally sometimes refuses to start, with "Data/hora do servidor é muito diferente do computador local.", even when the server and the workstation are exactly at the three-hour limit. Whether it opens then depends on the milliseconds of the moment and on how long the server call takes. The check should accept clocks up to three hours apart every time and refuse only real drift beyond that.

Today `RelogiosCompativeis` takes the difference of the two TDateTimes in milliseconds and allows up to three hours' worth. The server's date comes back rounded to the second with no fraction, but the local one keeps its milliseconds. Two clocks exactly three hours apart therefore differ by three hours plus or minus some fraction, and the result depends on the moment. Also, `Ex_F_ProducaoAutomatizada` reads the local clock only after `DataServidor()` returns. A slow round trip adds its latency to the gap. I could widen the tolerance by a second, but that only moves the edge. Instead I'll round both values to whole seconds before comparing, so the comparison is exact at three hours. I'll also read the local clock both before and after the server call. The server sampled its clock somewhere in between, so I accept if the server is within the limit of either reading. The refusal log then reports the later local reading.

A test should pin down three things. First, two clocks exactly three hours apart are accepted whatever the local milliseconds, with the server either ahead or behind. Second, a gap of three hours and one second is refused. Third, a server time that matches only the "before" reading, because the call was slow, still lets the station open.